Private data members in this class, and in the platform code around it, use a trailing-underscore style (path_, writable_, beforeRename_). The project's naming convention wants fields marked with a leading capital F instead. Bring these fields in line so member names read the same across the codebase.

PosixSettingsFile keeps three private fields: path_, writable_ and beforeRename_. The constructor initializes them, and Path() and SetBeforeRename read and write them. Read and Update in the implementation file also use them. The fields work correctly. The only problem is that their names follow the trailing-underscore style and not the F-prefix convention, so this is a pure rename: FPath, FWritable, FBeforeRename. Types, initialization order and behaviour stay the same. Update still refuses to write when the file is not writable and still calls the hook only after a successful write.

Because the fields are private, the only other uses are in the member definitions. Those have to be renamed in the same step or the build breaks. The public accessors keep their names, so callers and tests are not affected. Other classes that use the same style, such as the Fd helper, BlockLogFile and the test fixtures, should get the same treatment so the convention is applied everywhere. No new test is needed. The existing settings-file tests, including the one that kills the writer in the before-rename hook, should pass unchanged after a clean build.